The diary export writes meals, days and notes, plus recipes when the diary has any. It leaves out logged activities entirely. Someone who exports a date range to analyse or archive their diary loses every workout they recorded: the name, the minutes and the calories burned. The export should carry the activities of the range, one record per activity with its date. A day whose activity file cannot be read should be reported as a problem rather than silently skipped. A range with no activities should produce no extra file.

Write walks each day number from first to last. For every day it loads the meals and the note, appends records to the meals, days and notes texts, and at the end writes the collected texts through FileIo::writeAtomically. The recipes file is added only when recipes is non-empty. Activities live in a per-day file reached through store.DataFilePath(day, ActivityDay::Extension), and nothing in this loop reads it. That is the whole gap.

I will build an activities text headed Date, Activity, Minutes, Calories burned, and load each day's file with ActivityDay::Load. A missing file is a day without activities, so only a real read failure becomes a problem. That problem is phrased like the others, with SaveProblem::Reason, and the export carries on. For the figures I reuse ActivityDay::Figure so the CSV shows them as the day file keeps them. The name goes through TextCodec::ToUtf8 and CsvText::Record, which should handle quoting of names containing commas.

I considered testing activities.empty() the way recipes are gated. That fails here because the text already holds its header before the loop, so it is never empty. I will track an anyActivity flag instead and add ActivitiesFile to the written list only when it is set. The header comment on the export format needs the new file described, and the ActivitiesFile constant belongs beside the other file names. The test should log one activity whose name contains a comma, such as "Walk, brisk". It should check that four files are written, and that the header, the date, the quoted name and the figures 40 and 180.5 come out exactly, with CRLF line ends.